On small or high-scale screens, the windows can open bigger than the screen's work area. At twice the scale on a 1920x1080 screen, the main window and the settings window are too tall once the title bar and borders are counted, so their bottoms or title bars sit off screen. Their sizes come only from the primary screen, and the window frame is ignored. The whole window, frame included, should fit on the screen it opens on, and the content should scroll for anything it lacks.

Today the main window is resized straight to kMainWindowDefaultSize. The panel and settings heights come from primaryAvailableHeight, which looks only at the primary screen's available height. That number is taken as the room for the window's inside, but the window manager adds a title bar and borders around that inside. So a 620-high window on a 540-high work area overflows, and even a window at exactly the floor overflows by the frame. I want a plain margins value: left, top, right and bottom, all zero for a popup. On top of it I want two pure helpers. One adds the margins to an inside size. The other cuts an inside size to what the area leaves after the margins, clamped at zero, and keeps a size that already fits. Both sit beside menuPanelFrameSize and its kin, where they are easy to test.

The frame is only known once the window manager has decorated the window. So the panel has to be sized and placed again when that happens, and not when it is a popup. Sizing should also use the anchor's screen rather than the primary one. A test should pin these cases: 820x560 in 960x540 with a 1,21,1,1 frame gives 820x518, a narrow 640x360 screen also cuts the width, and a size that fits stays unchanged.